The test helper that runs a program always gives it /dev/null as standard input. Tests of a tool that reads commands line by line from stdin cannot feed it a script this way. Let a test pick a file to use as the child's stdin, and keep /dev/null when none is given.

Today runProgram registers a posix_spawn open action that puts /dev/null on STDIN_FILENO, read-only. Stdout and stderr are dup2'd onto pipes. The new terminal loop in the tool reads lines from an input descriptor until end of input, so a test needs to hand it a prepared file. The simplest way is a standardInput path in ProcessOptions. When it is empty, the default stays /dev/null, so existing callers behave as before. Otherwise the same addopen action opens the given file with O_RDONLY.

I could have added a third pipe and written the text from the parent. That would mean another descriptor to manage, and a risk of deadlock against the output pipes. A file path avoids both. One detail matters: the path string must be held in a local std::string that lives until the action is added. The c_str() string is copied when the action is added, not read only when posix_spawn runs. The header comment has to change so it no longer says stdin is always /dev/null. A test should check two things: a child such as cat echoes the file's contents, and with the option left empty the child reads nothing.